Every form builder repeats the same three steps to add a field. It looks up the file field from the control name, creates the control, and records a history key. One form (the code lists) binds fields by position instead of by name. A reordered layout there would silently bind the wrong field. The wanted outcome is that all forms bind each field by its name and fail loudly when a name is misspelt.

Right now Builder::field resolves the field with rt::FieldOf(m_, f.name + 1), stripping the leading "?". It calls kit::AddFormField with that index and pushes {id, index + 1} onto c_.form.history. Several other builders copy the same sequence as lambdas or inline code. The code-list builder alone uses the loop position as the field index. The copies can drift apart, and the positional one couples layout order to file order.

I'm moving the sequence into one member of FormControls, since it owns the history vector. It takes the window, parent, FormField and file and returns the control id. Builder::field then becomes a one-line forward to it. I prefer this to a free helper in window_kit because the history entry belongs to the form's controls, not to the kit. The header needs window_kit.h for kit::FormField. Name lookup goes through rt::FieldOf, which is expected to throw on an unknown name, so a misspelling stops the form at build time. A test should check that each history entry pairs the control id with the 1-based field index. It should also check that an unknown name throws.